When the collector is already running and someone starts it again, the second start just exits silently. The running window stays wherever it was, perhaps minimised or behind other windows, so the user sees nothing happen and may think the launch failed. A second start should instead bring the already running window back to the front, un-minimised and active, and then leave. It should still show no message of its own.

Right now InitInstance takes a QLockFile in the runtime folder, falling back to the temp folder, with stale lock time 0 so a crashed run's lock is taken over. If tryLock fails, it drops the lock and returns 0. Nothing tells the first process about the attempt. The lock is good at detecting a running copy but carries no message. So I need a small side channel: the running program listens at a path next to the lock, built from the lock path plus a suffix, and the later start calls it. I'll put that in a CInstanceBeacon class with a static CallRunning for the caller, and Listen and SetWindow for the owner. The lock stays the thing that decides who runs. The beacon only carries the nudge.

Order matters. I start listening right after taking the lock, so a fast second start finds someone answering. But the window doesn't exist until CMainDlg is built, so SetWindow comes later. A call that arrives before then should probably just be answered without raising anything. A socket file left by a crashed run has to be cleared before listening. The caller must give up quickly when nobody answers and not hang.

The test should leave a stale socket file in place, listen, and set a minimised window while another window is active. It should call from a separate thread, then check that the call reports success, the window is no longer minimised and becomes active, and a call to a path with no listener returns false within a short timeout.